The sources are laid out unevenly. Brace initialisers are sometimes written with a space before the brace and sometimes without, and wrapping, include order and comment alignment differ from file to file. The code should follow one consistent format so that future reviews show real changes rather than layout noise.

In the caret-editing helpers, insertAt, backspace and cut each build their result as Edit{...}, with no space between the type name and the brace. The same project elsewhere writes seeding lists in the same style, and other files differ in how they wrap long parameter lists, align trailing comments and order includes. No behaviour is wrong. The problem is only that the layout drifts, and this will keep happening as long as people format by hand. I apply the project-wide formatter settings to every file at once rather than hand-patching single spots, which means Edit {…} gets a space before the brace. The values inside the initialisers, such as from, s, the insert length and caretPos, stay exactly as they are.

Because this is purely layout, the same run also touches the keypad tables, struct braces, one-line constructors and the test rows. For checking, I rebuild and rerun the existing caret-editing tests and expect them to pass unchanged. I add no new assertions, since no logic changes.